The output stream struct holds its scaler, scaled frame, filter graph, resampler and audio FIFO as raw FFmpeg pointers. Each one has to be freed by hand, with the right free function, on every path. A missed free leaks, and a stale pointer can be freed twice. These resources should release themselves when they are replaced or when the stream goes away. Encoding behaviour should not change.

Right now TOutputStream keeps Scaler, Scaled, Graph, Resampler and Fifo as raw pointers that start out nullptr. The audio path shows the pattern: when the input format, rate or layout changes, DoAudioOut checks Resampler and calls swr_free before building a new one. The graph code assigns avfilter_graph_alloc straight into Graph. Every rebuild or teardown path has to remember the matching free call. The fix is owning smart pointers, one alias per FFmpeg type, each with the proper free call as deleter. Assuming these aliases exist or get defined elsewhere, the struct just declares them. AVFilterContext pointers stay raw because the graph owns them, and Amr is already a unique_ptr.

The call sites then have to change. Code passes .get() wherever FFmpeg wants the raw pointer: sws_scale, av_frame_make_writable, avfilter_graph_create_filter, av_audio_fifo_size and the rest. Plain assignments become reset(...), and the guarded swr_free becomes a plain reset(). Null checks like !ost.Graph and !ost.Resampler still work through the bool conversion. Where Graph is rebuilt, the old graph is freed automatically, so FilterSource and FilterSink must be set again before anyone uses them. Teardown code that frees these by hand still needs a look, so nothing is freed twice. A test should run a stream whose picture size or audio layout changes partway through, under a leak checker.